When I export a model with an empty list of keys, it quietly exports every property, the same as passing no list at all. That makes "export nothing" impossible to request and surprises callers who build a key list dynamically. An empty list should produce an empty object, and only an absent list should mean everything.

Today toDictionaryWithKeys takes a plain span and sets a `filtered` flag only when that span is non-empty. toDictionary forwards `{}`, so an empty list and "no list" collapse into the same thing. I'm changing the parameter to an optional span. std::nullopt means export all, and any given span, including an empty one, filters. toDictionary then passes std::nullopt explicitly. I could have added a separate "all" overload, but an optional keeps one entry point and makes the absent/empty distinction visible at every call site. toJSONData and toJSONString delegate the same way, so they need the same treatment. arrayOfDictionariesFromModels probably forwards a key list too and should keep an empty list as empty.

The test should pin down the empty-list exports. With an empty list, toDictionaryWithKeys gives an empty object, the string form gives "{}" and the data form gives the bytes '{' and '}'. Passing nullopt should equal toDictionary(). The array helper should give [{}] for an empty list and still filter correctly for a real list.